The C API has no way to screen a catalogue for conjunctions. Callers can propagate sets and compute look angles, but to find close approaches between satellites they have to write their own search. That search is slow and easy to get subtly wrong, for example by missing minima between sample times or by giving results that depend on the thread count.

I want a C entry point that takes an array of mean-element sets, a time window and a distance threshold. It should report every close approach below that threshold, either all-vs-all or one-vs-all against chosen primaries. For each event it should give the TCA, the miss distance, the relative state in RTN and both states. Results must be ordered deterministically. The command-line tool's new screening mode needs the same capability.

The public header stops at sgp4ecef_look_angles. Nothing in the C interface finds close approaches between pairs of sets. The batch tool is gaining a --screen mode with --threshold and --primary, and with --cdm, --covariance and --hard-body-radius. C callers should reach the same screening without going through the command line, so I am adding a declaration that mirrors those options: a window from start to end in Unix seconds, threshold_m, and an optional primaries index array. Passing NULL with a count of 0 selects all-vs-all.

I am shaping it like the existing batch-style calls. The caller owns an events buffer with a capacity, and the return value is the number of events written. The full count goes into a summary struct, so the caller can learn that the buffer was too small and call again. I prefer this to having the library allocate memory, because the API does not have to manage ownership. The summary also reports failed_sets: a set that stops propagating still takes part until it fails, and any event cut short by that failure is marked window_edge 2, the same as an event at the window's end. Each event stores its TCA twice: as whole seconds plus a fraction, for precision, and as milliseconds, for convenience. The states are in TEME, because that is the theory's frame. The GCRF conversion for CDMs belongs to the tool.

The refusal rules need to be exact and documented. SGP4ECEF_REFUSED is returned, with nothing written, when a needed pointer is NULL, a count or the capacity is negative, or an index is out of range. The same applies when end < start, the window exceeds 3660 days, threads < 1, or the threshold is not a positive finite number. A capacity of 0 is still valid, which lets a caller ask only for the count. Events are sorted by TCA and then by catalogue numbers, and the results must not depend on the thread count.

Tests should cover each refusal case and the case where capacity is smaller than the number of events. They should also check that the output is identical for one thread and several. Other checks: that window_edge is set for minima that fall on a window boundary, that primaries restrict the pairs screened, and that first/second keep the primary first. Struct layout is a concern, so I am adding reserved fields for padding and future growth.